The real-dialog test for cancelling the quit prompt checks only behaviour. It presses the second button, confirms that the program keeps running and that nothing is stuck. It never checks what the user actually sees in that prompt. A regression in the prompt's look would go unnoticed: a wrong title, a lost gradient, a missing icon, the wrong message font, or raised buttons instead of flat ones. The test should also verify the prompt as displayed. That means the "Warning!" title, a white-to-grey left-to-right background, an icon, bold 11-pixel MS Sans Serif text, and three flat buttons.

Today CancelInTheRealPromptKeepsTheProgramRunning drives the modal loop with a single step, PressMessageButton("A2"). That step answers the prompt and leaves nothing behind to inspect. Other tests have moved away from checking configuration properties such as ColorBegin or FontText toward checking rendered output. The unit test that asserted the main window's message-box configuration is going away as well. Because of that, the real prompt raised from btnQuit is the natural place to check appearance end to end.

I'll wrap the step in a lambda that first casts the modal widget to TMessageForm and returns false if it isn't one, so the driver keeps waiting. It then records the window title, grabs the form to an image, and reads the font of the QLabel named "Message". It notes whether a QLabel named "Image" exists and collects Flat() from every TLumButt. Only then does it delegate to PressMessageButton("A2"), so the step still answers the prompt. The assertions come after the click, once answered and stuck have been checked. Doing them inside the lambda would be risky, because a failed QCOMPARE there would return out of the lambda mid-modal. Capturing into locals avoids that.

For the gradient I sample row 1 rather than row 0, to stay clear of any edge line. The left pixel must be exactly white. The right pixel needn't be exactly 128, because the gradient's last step depends on the width. So I accept a grey between 128 and 135 with equal channels and print the colour name on failure. I need QLabel included for findChild. The button list should hold three entries, all flat. The count assumes this prompt has three buttons, and that still needs a check against how the quit prompt is built.